A caller that sends a request to the agent over its Unix socket has no way to give up on a call already in progress. If the user cancels, or the caller no longer needs the answer, the call keeps blocking until the broker replies or the timeout expires. I want an in-flight agent request to be cancellable from another thread, so the call returns promptly with a clear "abandoned" failure rather than an errno error or a stale reply.

Right now sendAgentRequest connects with connectUnixSocket, writes the request line, then blocks in readToEnd until the peer closes or errors. The only bound is the timeout argument. No other thread can reach the descriptor, so nothing can interrupt the call early. I'll add an optional AgentCallHandle pointer that a caller may pass. Another thread calls abandon() on it. That sets a flag under a mutex and, if a descriptor is attached, calls shutdown(SHUT_RDWR). Shutdown wakes the blocked read or write without closing the fd, so the fd stays owned by UniqueFd. A close from the other thread could race with fd reuse, and shutdown avoids that.

There are two races to cover. First, abandon may arrive before the socket exists. So attach() records the fd only when the call is not yet abandoned, and reports failure otherwise. In that case the call throws kAbandoned at once. Second, abandon may land after the descriptor is closed. To prevent that, a small guard object is declared after socketFD, so it is destroyed first and detaches the handle before UniqueFd closes the fd. After readToEnd I check abandoned() before looking at the error code. The caller should see kAbandoned rather than a shutdown-induced ECONNRESET or a truncated reply. The send loop may also fail after a shutdown. That probably surfaces as an errno error, which still needs a look.

Tests should pin down three cases. Abandoning before the call starts throws kAbandoned without sending anything. Abandoning while blocked in the read returns promptly with kAbandoned. Passing a null handle keeps today's behaviour.